The scripted desktop used in tests cannot stand in for a save-file dialog or a modal pick-from-list dialog. It also has no sensible default for a Save / Discard / Cancel box. The editor window is gaining file open/save and undo, and tests of that work need to script and record these interactions. When no answer is queued, the default should lose nothing: a save box should cancel and a list should be cancelled.

Today ScriptedDesktop answers message boxes from boxAnswers. When that queue is empty, it falls back to No for a YesNo box and Ok for anything else. The Desktop interface is gaining a SaveDiscardCancel button set, plus saveFileDialog and chooseFromList, so the fake has to implement both new pure virtuals or it stops compiling. Under the current fallback a SaveDiscardCancel box with no queued answer would get Ok, and Qt's real implementation never returns that for such a box. I'm replacing the fallback with a small chain: Ok by default, No for YesNo, Cancel for SaveDiscardCancel. Cancel is the choice that mirrors the escape button and discards nothing.

The two new methods follow the existing pattern. Each records its request in a vector and answers from its own queue through takeFront. saveFileDialog records into saveDialogs, reusing FileDialog and putting initialPath in the initialFolder slot, and answers "" when empty. chooseFromList records into listChoices and answers -1 when empty. Tests should check these empty-queue defaults, that requests are recorded in order, and that queued answers are used first to last.